Scenes with many references become slow because the reference bookkeeping between makers and targets costs time proportional to how many references exist. Finding a slot's target, dropping one reference, releasing all of a maker's references, and notifying a widely shared target all scan lists, and several of these scans are nested. Each of these operations should take roughly constant time per reference, with order of creation kept. Callers, including the parameter block, should have a direct way to ask whether a maker currently refers to a target, instead of searching the dependents list themselves.

Right now a maker keeps a vector of (slot, target) pairs and a target keeps a vector of maker pointers, one per reference. heldAt scans the maker's pairs. unlink finds the pair, erases it, and then eraseOne scans the target's dependents_ for the first matching maker. releaseAll does that for each held reference and removes duplicate targets with a linear find. NotifyDependents removes duplicate makers with a linear find, then checks each maker against dependents_ again before telling it. Every one of these is linear, and the notify and release paths are quadratic. A target shared by thousands of makers therefore pays for every change message.

There is also an imprecision in detachDependents. It takes the front maker and then looks for the first of that maker's slots that points at the target. If the maker refers to the target through two slots, that slot may not be the reference the front entry stands for. The order in which references are cleared is therefore only roughly oldest first.

My plan is to record each reference once at both ends and link the two records. The target holds a std::list of (maker, slot) entries. The maker holds a std::list of (slot, target, iterator into the target's list). An unordered_map from slot to the held-list iterator gives heldAt and unlink constant-time lookup. List iterators stay valid when other elements are erased, so either end can drop its record directly. Both lists also keep creation order, which Dependents() promises. To answer "does this maker still refer to me" quickly, the target also keeps a per-maker count, which dropDependent decrements and erases at zero. I considered a plain set of makers, but a maker may refer to the same target through two slots. Dropping one of those must not make the maker look like a non-dependent, so it has to be a count. For de-duplication in releaseAll and NotifyDependents I use unordered_sets, which keep the first-seen order of the output vectors.

The API is affected. Dependents() can no longer return a reference to an internal vector, so it builds and returns a vector by value. The parameter block's private isDependent called Dependents() three times and compared the begin of one result with the end of another. With a returned copy that becomes undefined, so it has to switch to the new public IsDependent. IsDependent(nullptr) must return false, as the old null check did. Looking up nullptr in the count map simply misses, which gives false. Other callers of Dependents() probably need a look too, in case any of them kept the reference. DeleteAllRefsFromMe now reads the slot from the new entry type.

Edge cases I need to get right: link overwrites heldBySlot_[slot], so it relies on replace unlinking the old reference in that slot first, and that is worth confirming. In detachDependents, the front entry now carries its own slot, so the exact oldest reference is cleared each time. In releaseAll, dropDependent only touches the target's list while I walk the maker's own list, so my iteration stays valid. heldBySlot_ must be cleared along with heldRefs_. In NotifyDependents, a maker that let go during an earlier notification must still be skipped, and the count answers that.

Tests should check these cases. A maker holding one target through two slots stays dependent after one slot is released and stops being dependent after both are. Dependents() lists references in creation order after adds and removals. A target's destructor clears references oldest first and calls SetReference with the right slot. Notification skips a maker that dropped its reference mid-broadcast. releaseAll deletes each orphaned target exactly once even when it was held twice.